The C++ sources are formatted inconsistently. Function opening braces sit on their own line, short early-return guards span two lines, and some one-line functions are written inline while others are not. The lambdas passed to `op.retry` in the bank read/write code are broken across lines in an awkward way. Include lists are not in alphabetical order either. I want one uniform formatting style applied across the code, including the bank transfer file, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

Today `readBanks` and `writeBanks`, along with the small `showProgress` helper, put every opening brace on its own line. Each `op.begin()`, `op.identify()` and `op.retry(...)` guard is split, with `return false;` on the following line. In `writeBanks` the retry lambdas open a brace at the end of the `if` line and close it on a line of their own, which makes the `if` hard to read. The same habits show up elsewhere in the project: in the verify code, the serial link and the channel row transfer. No one style is enforced, so each file has drifted.

I would rather apply one consistent style mechanically across the whole code base than fix this file by hand. Hand edits would leave the other files drifting and would drift again. The style I'm applying has these rules. Function braces attach to the signature. A short guard body fits on the `if` line when it stays within the width limit. One-line function definitions such as the `SerialLink` destructor and `isOpen` expand to a normal body. Includes are sorted, so `core/channels` comes before `core/document`. For the write lambdas, the retry call fits better with the lambda on its own continuation line aligned under the first argument, and `return false;` then stays on its own line because the condition no longer fits on one line.

The one hard requirement is that semantics are untouched. The lambdas must keep their `[&]` captures and call exactly the same `link.readBlock`/`link.writeBlock` with the same `kBlock0`/`kBlock1` and `area.left`/`area.mid(BankTable::kBlockSize)` slices. The progress points 20 and 60 and the `decodeCounts` offsets stay as they are. Reordering includes could in principle expose a missing include dependency, so the headers involved need a build to confirm nothing relied on the old order.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays stable.